When a pupil drags a card to a new place, the place can be lost before the card is saved. Anything that reads the cards again first can undo it: the view button, an auto-refresh tick, OK on another card, deleting another card, or another pupil adding a card that shifts this one to a different slot. The next save of the card (a double-click, then Enter) should write the place the pupil dragged it to, even over a place another pupil has stored since. A card that was not dragged should still take the place stored for it.

When the cards are read again, each card's record is refreshed from its card file. In the editor code, `M.cardData(card, 0)` is the position the card is shown at and `M.cardRecord(card).storedPosition` is what the file holds, since `ValuesSavedBefore` compares the two. My guess is that the re-read path copies the stored position over the shown one, or rebuilds the slots from scratch. Either way, a place the pupil dragged to but has not saved is probably dropped. The card box then jumps back, and the next save writes the other pupil's place or the old one. I still need to trace which routines the view button, `refreshTimer_Timer`, the editor's OK and `DeleteCard` go through.

The cause is that an unsaved drag is not remembered anywhere apart from the slot's data, and the re-read overwrites that data. It is worse when cards come or go, because the card may land in another slot. Anything tied to the old slot number then points at the wrong card.

I want each re-read to remember, by card name, the places dragged to since the last save. After reading the files, it should lay those places back over the fresh records. The stored position must still be taken from the file, because the editor's checks and later saves depend on it matching the folder. The remembered place is dropped once the card is saved. One tempting shortcut is to skip reading a dragged card's file altogether, but that would leave the other pupil's changes to its values unread, and `storedPosition` would go stale. Another is to key on the slot number, but that fails as soon as a card is added before it or one is deleted. Keying by name survives both.

Edge cases need care. A card that was not dragged must follow the stored place, so it moves when another pupil moves it. This is the "not dragged" half of the test. A deleted card must not leave an entry behind that a later card with the same name could pick up. For the delete case, I turn off random rearranging (the DeleteCard "Random" setting and the teacher setting set to "0") so the other cards stay where they stand. A double-click is two presses and releases with no movement between them. It must not count as a new drag, and it must not reset the remembered place before the editor saves it.

Saving the card with Enter has to write the shown place, "04050290" after a drag of 105 by 190 pixels from (300, 100). The check that the card was not changed by another pupil since it was read must not raise a message just because the stored position differs from the shown one. The editor's OK probably already writes `cardData(card, 0)`, but I should confirm that it writes the shown place rather than the stored one. I also need to confirm that a tick only re-reads once auto-refresh is on.

The test goes through every path that re-reads the cards with Tom dragged, and the view button, a tick and a card added before it with Tom not dragged. After the other pupil rewrites Tom's file with "00600600", it looks Tom up by name again and checks that `storedPosition` came from the file. It checks that the box stands at (405, 290) or at (300, 100). It then double-clicks Tom, presses Enter, and checks that no message appeared and that the file holds exactly the expected bytes. Each case starts from a fresh copy of the pets folder.